Nouns whose plural is the same as the singular get a regular plural today. "sheep" probably comes out as "sheeps" and "cattle" as "cattles". Such nouns should come back unchanged, and in the caller's capitalisation, so that generated and matched word forms stay correct.

In Inflector::Inflect, the kPlural case returns nothing for words ending in ING. It maps words ending in MAN to MEN, except those in kPluralMans. Everything else falls through to the suffix rules for SS, X, Z, CH and so on, and probably to a plain added S at the end. Nothing keeps an invariant noun unchanged. The verb side already handles the same problem with the kUnchangedPasts list. I'll mirror that with a kUnchangedPlurals list of folded uppercase words: SHEEP, DEER, CATTLE, MOOSE, SALMON, AIRCRAFT, OFFSPRING and similar. When the word is in that list I set out to folded. Nouns such as CATTLE and GENITALIA have no real plural, so returning the word itself is the natural answer.

The check must come before the MAN rule and the suffix rules, and after the ING check. The tests need "sheep" and "cattle" registered as noun synsets in the fixture, probably because inflection depends on the database. They should assert that "sheep" gives "sheep" and that "Cattle" gives "Cattle". The second case checks that capitalisation is probably restored from the folded form.